The activity log and "troskversion.txt" currently go out of step with the working directory. The log is written file by file as transfers happen, and the version file is written at the first transfer. If a run is killed partway, the log can list files that never arrived, and the directory can claim a version it does not have. Both records should describe only work the run actually finished. Each should be replaced in one step once the run's transfers are complete, so an interrupted run leaves them as they were.

Today ActivityLog::note takes the project, version, subversion, direction and name on every call. On the first call it opens the log through a FILE held in a unique_ptr and writes the heading. After that it appends each name directly and counts them in `lines`, with -1 meaning the open failed. The file header says the first transfer also records the version in "troskversion.txt". That is wrong now that downloads are queued and only take their names when a batch is made durable. A killed run could log or version-stamp files that are still temporaries. So I will split the interface. begin() names the run. note(name) only buffers the name into a `lines` string and counts it in `names`. close() appends the buffered text and rewrites "troskversion.txt", doing nothing when no name was recorded. An unwritable log is still skipped silently.

The call sites need to change too. The run should call begin once and call close only after the pending moves are flushed. That ordering probably belongs in the verify code and still needs checking. kNamesPerLine stays at 8 and moves to the top of the header. Tests should cover three things: a run with no transfers leaves both files untouched, names wrap at eight per line under one heading, and nothing reaches either file before close.